When the platform refuses to create a dialog box, for example because its owner is not a window, our "Cannot create Dialog Box" notice often names the wrong reason. It can say the operation completed successfully instead of what actually went wrong. It also cuts off the platform's closing full stop. The notice should give the platform's real reason for that very failure, in full, on one line, with its full stop kept. That text is what users and support read to find out why a dialog never appeared, so it has to be right.

In `runModal`, a template-based dialog is created with `DialogBoxIndirectParamW` from a global block that is locked while in use. When the call returns -1, `raiseCannotCreate(::GetLastError())` runs, but only after the lock and the block have been released. Those releases reset the thread's last error. The code I read is therefore often not the dialog call's code at all, and that is why the notice can end in the text for success. `runNonModal` has the same pattern. Only the template strings' release and the reset of `creatingNonModal_` run there between `CreateDialogIndirectParamW` and the check, but reading the code only at the check is just as fragile.

The fix is to capture the code into a local `lastError` right after each create call, on both the resource-name path and the template path, in both `runModal` and `runNonModal`. Then I pass that value to `raiseCannotCreate`. I could instead move the check above the scope guards, or save and restore the last error around the release. Both of those tie correctness to the order in which destructors run. Capturing the code right after the call is local and states the intent plainly, and a comment at the indirect call will say why the read cannot wait.

`systemErrorText` also trims trailing periods along with CR and LF, so the platform's own sentence loses its full stop. I will keep the full stop and drop only the trailing line breaks. Some system messages span several lines, and the notice has to stay on one line. So each CR LF, lone CR or lone LF inside the text becomes a single blank. The old `rtrim` goes away, because any trailing space in the message is now left as the platform wrote it.

The test needs an owner handle that is not a window; a made-up value such as 0xBAD0, asserted with `IsWindow`, will do. The platform's reason is version- and locale-dependent, so I will not hard-code it. Instead the test first calls `DialogBoxIndirectParamW` directly with the same template, copied into DWORD-aligned storage, and reads `GetLastError` at once. It asserts that the call returned -1 with a nonzero code, and formats that code into text.

Then `Activate` on a `TDialog` owned by that fake window must throw `AbandonOperation` and capture exactly one error. Its description must equal the header, the 22-space indent, and "Title: Refused, System Error: " followed by that reason. The text must end in a full stop. The success message must not appear, whether it is written with or without its full stop. `activeCount` must be back to 0 afterwards. The test needs `<vector>` for the aligned buffer.